Every save that keeps a history entry currently waits for two separate disk flushes. The history is flushed on its own before the response file's records are flushed and committed, so the history entry adds a full sync to each append. When the history and the response file are on the same local disk, one flush should make both lasting. Saves would then wait for about one flush, and the history would still be durable before the file's commit mark takes the new records in.

Right now `HistoryJournal::Record` writes the entry and then calls `SyncFile` on the history. When the history was just created, it also calls `SyncFolderOf`. The response file writer then flushes its own records separately. I want Record only to write, and a new `MakeLasting(fd)` on `WriteJournal` to flush the entries together with the response file at `fd`. The writer's `WriteAfterEnd` takes the journal so it can call `MakeLasting` before the commit. Callers that record without a response file pass -1, so only the history is synced; `TryRecording` calls it that way and withdraws on failure. The old floor benchmark measured a separately synced entry, so it probably no longer means much. Merging the flushes needs a `SyncFiles(first, second)` in the posix layer. When both descriptors share an `st_dev` and the filesystem type is one of ext4, XFS, btrfs, F2FS or tmpfs, one `syncfs` covers both. That shortcut applies only while /proc/meminfo shows less than 16 MiB Dirty plus Writeback, because a filesystem-wide flush must not stall behind other programs' writes. In every other case, including network or FUSE mounts, each file gets its own fsync in turn, and the first failure is returned.

The test needs to pin down a few things. Two files in the test directory should flush fine, and so should a file paired with a descriptor on /dev/shm, which may take either route depending on the system. A closed descriptor in either position has to return kInvalid. That proves the shared-disk check fails closed when `fstat` fails, and that an error from the second file is still reported.